When a station is stopped while a box label is being sent to a network printer that has stalled, the stop does not take effect until the printer time-out expires. A stop should end the station at once, even in the middle of printing a label.

Terminate on TThreadLeitura sets m_terminated and wakes ctx.textos. Loops that check terminatedFlag see that. A label run does not, because its work is a blocking write to the printer. ProcessoEtiqueta::solicitaTermino only takes effect at the start of the next copy, so a station waiting on the run is held until the printer time-out fires. I could make the label code read the thread's atomic flag directly, but it is a separate worker with its own process object. A std::stop_source on the thread fits better. Terminate calls request_stop, and parada() hands out the token. The label data structs carry that token, and the wait in aguarda(stop_token) turns the stop into solicitaTermino through a stop_callback. That call then cancels the write in progress.

Whoever builds DadosCaixaEtiqueta and DadosImpressaoErro still has to fill in parada from the thread. A stop requested before the wait starts should trigger the callback at once. The test should check two things against a stalled simulated printer. A stalled box is answered with ERROR_9992 and the line goes on. A stop during the send ends the station well before the time-out.